Today a circle's state for undo and redo is a separate hand-written list of floats, apart from what a drawing file stores. It can drift from the file record. There is also no way to ask a circle what it draws or which points it offers for snapping. Undo state should build on the same record the file holds. Circles, like lines, should report their drawn shape.

Right now CGO_Circle overrides SaveState and RestoreState. It packs center, peripheral point and radius into five floats by hand. Serialize separately writes center x, center y and radius, and on load it rebuilds the peripheral point with PointAbove. So the undo layout and the file layout are two copies that must be kept in step. The base class now makes SaveState and RestoreState non-virtual and builds them from StoreRecord followed by StoreExtraState through an archive over the state's floats. That means the circle has to stop overriding them. It needs to provide StoreRecord and LoadRecord, which match exactly what Serialize reads and writes, plus protected StoreExtraState and LoadExtraState for the peripheral point, which the file does not keep.

The ordering matters. LoadRecord recomputes the peripheral point from the radius, and then LoadExtraState overwrites it with the saved one, so undo puts back the exact point rather than the recomputed one. I also add GetOutline, so a circle reports a single circle primitive and gets snap points from the base default. Tests should round-trip SaveState and RestoreState and check that a non-default peripheral point survives. They should also check that Serialize output is unchanged and that GetOutline reports center and radius.